When a scene clearly radiates but its in-band radiance is too small to register, the in-band radiance temperature comes out as 0 K. That value is misleading. The result should instead report that the temperature cannot be computed, and the header comment should say so.

Today InBandRadianceTemperature computes the target with MixInBand and then root-solves on [0, 10000] K. When the in-band radiance of a radiating scene falls below the extended range, the target's Value is 0. The solve then settles on 0 K and reports that as a real temperature. A scene that radiates has positive in-band radiance, so a 0 here means underflow, not a cold scene. I will return InfiniteValue, marked not accurate, when the target is 0 and the scene radiates. The scene radiates when the source is warm and emits, or when the background is warm and the emissivity is below 1, so it reflects. A truly dark scene, such as all zeros or 0 K with no reflected background, still solves to 0 K as before. I only check for exact zero rather than some small threshold, because any nonzero target the solver can still handle.

Callers need to change as well. InBandTemperature has to pass InfiniteValue through unchanged rather than run it through KelvinToScale. The memo line should print CannotBeComputed instead of a number, which means the CannotBeComputed and AccuracyNoteText constants move somewhere shared. Tests should pin down three cases: a tiny emitting source over a narrow band returns InfiniteValue and not accurate; a fully dark scene still returns 0; and the memo text reads "Cannot be computed".